The EXIF tests (ExifTest, including ExposureTagsFollowTheSensor and LightSourceAndSubjectDistanceMapTheSettings) do not match the project's formatter output. A line in one case table runs past the column limit, and the other two tables are wrapped in an order the formatter would not produce. Running the formatter on this file yields a churn-only change, which hides real edits in later reviews and fails any format check. The file should be brought to formatter-clean output. No test values and no test behaviour should change.

In ExposureTagsFollowTheSensor, the `cases[]` initializer holds three entries: the Bayer sensor, the YUV sensor, and the no-pixel-clock case. Right now they all sit on one long line after the struct's closing brace, and that line goes past the limit the other sources are held to. In LightSourceAndSubjectDistanceMapTheSettings, the `lights[]` table is hand-wrapped in rows of six, five and four entries, and the `distances[]` table puts two or three named entries on each row. The formatter lays out both tables differently. The fixes in the other files point to one formatting pass across the tree, covering the board header comments and enum/counter alignment, the fov-crop parameter lists, and the jpegbench printf calls. So the aim here is to match the formatter's output, not to pick a layout by hand.

For `cases[]`, I break after the opening brace and keep the three entries together on one continuation line. For `lights[]`, the formatter packs the fifteen entries five to a row and pads the short ones so the columns line up. For `distances[]`, it puts each named entry on its own line, aligned under the first. I could choose a prettier grouping by hand, for example grouping lights by white-balance mode, but the formatter would undo it on its next run. Matching its output is the only layout that stays put.

Every entry must stay exactly the same, in the same order, with no value dropped or duplicated. That is where an edit like this can go wrong. I check the fifteen light tuples (wbMode, kelvin, value) one by one, the five distance tuples, and the three sensor cases. No new test is needed because behaviour does not change. The existing tests should pass as before, and running the formatter again should leave the file unchanged.